The origin-update tests check the per-machine Z-check mask and the OK-confirm rebuild of the live mask in two separate tests, each with its own switch setup. I want them folded into one test that reuses a single settings object, matching the consolidation in the basic-settings tests.

Right now ZCheckMaskPerMachineType builds an OriginUpdateSettings and toggles switches, checking values such as 0x89 on machine type 7 once m_0B_L1 is set. OkRebuildsTheMaskFromZero then starts over with its own object. It zeroes every member from OriginAxisSwitches, sets m_04_A1 and m_07_A4, seeds g_PanelLink.zCheckMask with 0xFF, and calls ConfirmOriginUpdate for type 7. The second setup repeats work the first test has already done, and it drifts away from the state the mask checks were just verified against.

I will move the OK check to the end of the first test. I clear m_0B_L1 and m_02_Z1 on the same object and keep the 0xFF seed and the ConfirmOriginUpdate call. The switches still set are probably the ones the earlier lines turned on, not A1 and A4. So I need to look again at the expected rebuilt mask after the call and make sure it matches that remaining set. The test must still pin down that OK ignores the 0xFF already in the live mask and writes only the bits the settings select.